When the server changes a single item of an open menu, the client throws away the whole list and refills it row by row before it plays the item's sound and selects it. On a menu with tens of thousands of items, that is slow, and a screen reader may re-announce the list. A change to one item should replace only that item's row. The list should keep its other rows and its size, and the player should still hear and land on the changed item.

Today an update that changes an existing item, such as " 1|re|vr|sr|-", leads to a "list-reset" and a "list-add" for every item, then the sound and the "list-select". Deletion already works row by row, emitting "list-del 3", then a sound, and then selecting the new row. I mean to give changes the same treatment: a "list-set <index> <label>" for the one row, then the sound, then the select, with no reset. I prefer this to keeping the refill and only optimising it, because the refill itself is what a long list and the accessibility layer pay for. The UI side probably needs a set-one-row operation if it lacks one, and the recording UI in the tests must log it as "list-set".

For tests, I'll update the existing expectation in ItemUpdatesChangeTheListAndAnnounce to the three-event sequence. I'll also add a case that opens a 25000-item menu and changes the first row (0), the last (24999) and a middle one (12345), twice for the middle. Each change must emit exactly the set, the sound and the select. The row's text must change, the selection must be that index, and the list must still hold 25000 lines at the end. Repeating an index checks that a second change to a row already changed also touches only that row.